Some photon steps fail, or leave the wrong state behind, when the numbers get large. An empty medium with a very large scatterer radius fails with a floating-point overflow even though no scatterer is ever tested. A cavity length whose only overflowing histogram bound is one that path never needs still fails the step. An overflow while the photon moves to a wall leaves it unclear which coordinates were updated. Steps should fail only for arithmetic they actually need, and a failed move should keep the coordinates already computed. The tests should pin these rules down, along with the exact histogram bin edges.

Right now FindNearestScatterer squares ScattererRadius before it knows how many scatterers there are. A radius of 1e200 then overflows in a medium with no scatterers at all, and the step fails for arithmetic it never needed. The fix is to return early when the usable count is zero or less and to compute R² only after that check. I want a test that builds an empty medium with radius 1e200 and expects the photon to land at the output surface at (50, 50, 100).

AddToFlightHistogram computes both bounds of every bin, from 1 to HistogramBins, and checks them together. The lower bound of bin 2 is 2 × L over the divisor, so with L = 1e308 it overflows, and that failure after the photon reaches its wall is correct behaviour to keep. The same code also rejects L = 1.78e306, where only 101 × L overflows, and that is an upper bound this path never looks at. Computing every lower bound, but an upper bound only once the lower one is below PathLength, keeps the 1e308 failure and lets the 1.78e306 run finish with NoBin and PathDone set. I am splitting the existing overflow test into a failing case and a fine case, and updating the header comment to match. I will also add a direct table for AddToFlightHistogram in a default medium, with open bins of width L/20. Values on an edge, such as 5.0, 10.0, 100.0 and 505.0, go in no bin, and so does 1e4. Inside the bins, 5.5 lands in bin 0, 99.99 in 18, and both 502.0 and 504.999 in 99. The test checks that exactly one count was added, and only for a counted path.

ReachWall builds the whole new position, checks it, and only then stores it. So when y overflows, nothing is stored, not even the x that was already good. I would rather move component by component, x, then y, then z, checking and storing each in turn. Then a failure in y keeps the new x, leaves y as it was, and never adds to PathLength. The test uses a DirY of about 1e305 in a cavity whose y length is the largest double. It expects PosX to have moved off 50, PosY to stay at largest / 2, and PathLength to stay at 0.

Two older assertions are weaker than they look. The tie case in the strict-comparison table stores a distance of 0.0, and the loop skips the comparison when the distance is not positive. The real answer is (20 − √21) / 2, so I am putting that value in the table and comparing every case unconditionally. The wall test uses one scatterer that the ray meets beyond z = 100. I am adding a second centre at (50, 50, 102.5), which the ray meets exactly on the output surface, and relaxing that precondition to at least 100. The wall must still win, because the comparison is strict.

In another suite, the set-up test that only asserted a step of some kind is too loose. Comparing the step with one that uses only the ten placed scatterers is better, since the stale centres sit at the origin, off the ray.

The batch-tool tests that relied on L = 1e308 probably need a different failing input. Those, and the path-count parsing, are moving alongside this, and I still need to check that they agree with the new histogram rule.